Drafts of unexported rows should be kept between sessions under the person's state folder, and file dialogs should remember a folder for each purpose in the config folder. Both need owner-only folders under home, the same way the clerk's key folder is made today. Right now only the key-handling file can create such folders.

Today this file has its own file-local MakeOwnerOnlyFolders inside an anonymous namespace. It uses a kOwnerOnlyFolder mode of 0700. It walks the path from the first slash after position 0 and calls mkdir on each prefix, and it accepts EEXIST. The comment ties this to the folder holding the clerk's key. Now drafts under a state folder and remembered dialog folders under the config folder need the same treatment. Copying the loop into each caller would spread three copies of the same permission logic.

So I am moving the function, unchanged, into the app-path unit next to UserConfigFolder and a new UserStateFolder, and declaring it in that header. The header comment will say it creates each new folder 0700 and returns true when the folder exists. Here I drop the local copy and its constant and keep kOwnerOnly (0600) for the key file. This file then probably needs to include the app-path header, if it does not already. Tests should check that the config folder ends up with owner_all permissions, and editor tests should point HOME at a temp folder.